The wheel tests compare flags against bare hex numbers, such as 0x309 for the hovercraft wheel and 0x10 for the wheel-shape material. A reader has to decode those by hand to know which wheel kind, hull, drive or steering bits are expected. The expectations should name the flags they mean, so a failure or a future change to a flag value is readable at a glance. The tested behaviour must stay the same: the wheel still reports the same flags and the material the same friction setting.

In the hovercraft wheel-shape test, the wheel's flags are checked against 0x309 and the shared wheel-shape material's flags against 0x10u. Both numbers hide meaning. The hovercraft vehicle tests use the same kinds of constants for front and rear wheels. I want the wheel expectation written as NX_WF_WHEEL_SHAPE | NX_WF_HALF_HULL | NX_WF_DRIVEN | NX_WF_STEERABLE_INPUT, which is the driven front wheel the hovercraft builds. I also want a short comment that the wheel ORs its own kind into the flags it was given, since the wheel-shape bit is not passed in by the caller.

For the material I compare against NxU32(NX_MF_DISABLE_FRICTION). The cast matters because getFlags returns an unsigned value and the enumerator would otherwise give EXPECT_EQ a type mismatch. I keep the plain hex forms out entirely rather than leaving them beside the names, so there is one source of truth. This only holds if the named flags OR together to exactly the old value, which is worth a quick check against the enum definitions. In the motor/brake table, the torques 1000 and 250 need context, so I add a comment that the pedal gives 500 N m per unit and a held hand brake gives its wheels 1000.

The neighbouring vehicle and descriptor tests get the same treatment, with named front and rear combinations. The assertions themselves stay identical in value. The test should keep pinning the exact flag word and the material's disabled-friction flag.